When a plot file can't be written, MIRFIN's ending either reports the bare warning 36 with no reason or, for several devices, reports nothing at all. Those devices close their output and claim success even if closing failed. Every device should say whether its plot file came out whole and, if not, why.

Today RasterDevice::finish returns a bool. It is false for code 603, where the buffer stays in memory, and otherwise it is whatever writePlotRaster gives back. writePlotRaster settles the plot-file name with settleFileName and warns with that status on failure. It then calls QQRFIL with the settled name and turns any non-zero result into WARNIN(36). The real cause of the failure is lost, and a plain bool can't carry it up to MIRFIN. I'm making finish return an Ending that carries both a written flag and a failure text. Then code 603 and a name that can't be settled both become an empty Ending. That empty Ending means not written and nothing failed, because the settle failure has already been warned.

QQRFIL should be given an output stream from createPlotStream on the settled name and should return a failure string. writePlotRaster then just wraps that string with Ending::ofFile. The name is stored back before the write, which means it is updated even when the write fails. I can't avoid that if the result is to come from a single returned expression, so I need to confirm it is acceptable. ScreenDevice also calls writePlotRaster and has to adopt the new return type. The same goes for RIMAGE, which calls QQRFIL directly and must now warn with the failure text instead. Tests should check three things: 603 gives neither written nor failure, an unwritable path gives a non-empty failure, and a normal write gives written with an empty failure.